When I export a trend plot to PNG, SVG or CSV, the save dialog opens in the working directory. I then have to browse to the session's folder every time. It should open in the folder of the current session, so exports end up next to the session's data without extra navigation.

Right now TrendDock::askExport passes an empty QString as the directory to QFileDialog::getSaveFileName. Qt then falls back to the working directory. The dock knows nothing about the session it shows. MainWnd::slot_aSeriesTriggered clears the dock, sets the location layout and connects the run's signals to it, but passes it no folder. Having the dock reach back into MainWnd or the series plan would tie it to those classes. So instead I'll give it a small setter that stores the folder in a member, and pass that member as the dialog's start directory. An empty value keeps today's behaviour, because getSaveFileName treats an empty directory as the working directory. It is probably wise to check whether clear() should reset the folder. MainWnd sets it from seriesPlan.folder right after clear(), so that path always stays current.

For the test, I set the folder to a temporary directory. Then I trigger the first action of the exportButton menu. A zero-delay timer catches the modal QFileDialog, records its directory() and rejects it. The test compares that directory with the absolute path of the temporary dir.